The preview object behind the session has become a catch-all. One class holds the engine and view list, the calibration rig with its adjustment offsets and last calibration result, the arrow and zoom adjustment handling, the data and LUT version settings, and the car image. Callers and tests reach all of it through a single wide interface, which makes each concern hard to follow and change on its own. Split these concerns into separately reachable parts of the preview. Everything must behave exactly as before: the same views and entries, the same calibration results, and the same adjustment values.

Today the whole-workflow tests ask `session.preview()` directly for everything. They call `hasEngine()`, `viewList()` and `currentEntry()` for the view state. They call `lastCalibrationResult()` for the rig, `adjust(Adjustment::kZoomIn)` for an adjustment, and `context().adjust.sideHeightOffset` for the offsets. The adjustment offsets live inside the view context even though they belong to the calibration rig. That mixing is the real problem: one class carries view bookkeeping, calibration, input handling, version settings and the car picture.

I am splitting the preview into parts. View state goes behind `views()`. Calibration state and its offsets go behind `rig()`, with `adjust()` and `lastResult()`. The arrow and zoom handling goes behind `adjuster()`, versions behind `settings()`, and the car image behind `car()`. `selectView`, `setHeader` and `initStitchedView` stay on the preview itself. I could keep forwarding methods on `Preview` so callers don't change. That would leave the wide surface in place, though, and hide which part owns what, so I am updating the callers instead.

That means the session code moves to `views().hasEngine()`, `views().setImages`, `settings().setDataVersion` and `car().giveConfiguredImage`. The preview, session and save tests change with it. In this workflow test nothing about the expected values changes, which is the point. Slot 0 is still the shown entry, with `"AVM2D_FRONT"` at index 1 and a list of at least three. The last calibration result is still 0 after `applyAvm`. A zoom-in issued while a second detection pass is starting still waits for the detector, leaving detection not running and `sideHeightOffset` at 5.0f. These assertions pin down that the split changed the routes and not the behaviour.